The migration code, along with the schema and upgrade code and their tests, does not match the line layout the project's formatter now produces. Several statements run past the narrower width the formatter now wraps at, and others are wrapped differently from how it would break them. Because of this, every formatting run produces unrelated noise, and real edits are harder to review. The source should be brought in line with the current formatter output without changing behaviour: the same SQL text, the same calls and the same arguments, with only the line breaks and indentation changed.

In this file, three spots are out of step. The first is the range-for in makeViews that walks the five view statements (record, issue-wise, payable, print and map). The second is the pair of CREATE TABLE and INSERT calls in copyTables. The third is the line in migrate that builds the connection name from a "migration-" prefix and a brace-less UUID. Each is wrapped for a wider line than the formatter now allows, or is broken at a point the formatter would not choose. The fix is to rewrap them the way the formatter does. The range-initialiser list goes on its own continuation line. The Database::exec and Database::prepare arguments are broken after the open parenthesis or aligned under the first argument, with the chained .arg(...) on its own line in the prepare call. The connection-name assignment is split after the equals sign.

I am not hand-tuning these, because hand-tuning would only drift again. The point is that running the formatter becomes a no-op. The other files in the migration and schema code, and the migration tests, get the same treatment in the same pass. One of those files is the tableStatement hash, another is the joinNames and step300 upgrade code, and another holds the QTest data rows. That way the whole tree settles at once and no later edit pulls in unrelated reflow.

The main risk is an accidental semantic change while rewrapping. A string literal could be split so its text changes, an argument could be dropped, or the order of .arg calls could shift. I need to check that the SQL strings are the same after rewrapping, that the savepoint name and the kSource argument are untouched, and that the view list keeps its five entries in the same order. No new test is needed. The existing migration tests check the table shapes, the decoded rows and that every view can be read, so they should pass as before. The formatter's check mode should then report a clean tree.